TProjectModel still carries static pass-throughs that only forward to free functions: the default item and the string conversions for slider and item records. Callers are split between the two spellings. The model class should be left with only what it really owns, and every caller should use the one free form.

TProjectModel::DefaultItemData() only returns DefaultItem(). The static string converters (AppletDataToStrings, StringsToAppletData, ItemDataToStrings, StringsToItemData) likewise just run field-table templates that are private to the model's source file. The document code calls TProjectModel::DefaultItemData() in addPictures and in AppendChild, and the header uses it as the default argument of insertItem. It also names TPublishChanges through the class. I am taking the wrappers out of the model and pointing every caller at the free DefaultItem(). LoadDefaults will build its slider with SliderFromStrings.

I am not keeping the wrappers as deprecated aliases. Two names for the same thing is exactly the problem, and the callers are few and easy to find: the document, the test helpers, and the benchmark writers. Behaviour stays the same, because the wrapper only forwarded. The header change to TPublishChanges probably depends on that type now living outside the class, so that needs checking. The tests should confirm two things. First, ItemStrings(DefaultItem()) still yields the same nine strings. Second, the slider defaults after LoadDefaults still match the twenty values.